When a write through ConfinedFolder::Write fails while the file's contents are being written or its identity taken, the failed result can carry an error number of 0. Callers then see a failure with no cause, which cannot be reported or told apart from success. A failed write should always carry a nonzero error number: the system's when there is one, and a generic I/O error otherwise. The direct-create path and the temporary-file path should report failures the same way.

Write has two places that write to an open descriptor: the fresh O_EXCL create and the temporary file that is later put in place. Both run the same sequence, WriteAll for head, WriteAll for tail, then IdentifyOpen, and on failure they copy errno straight into the result. WriteAll can probably return false without the system setting errno, for instance when write makes no progress. In that case the result is kFailed with error 0, and a caller reading the number learns nothing. A close failure after a good write already replaces the error, and that part is fine.

I want one helper, WriteWhole, that writes both parts, takes the identity, closes the descriptor and returns an error number, with 0 meaning success. When the sequence fails and errno is 0 it returns EIO. A close failure counts only when everything before it succeeded, because otherwise it would hide the first cause. Patching the errno read in both places separately would keep the duplication, and the two copies could drift apart again. With a single int result, each caller's check shrinks to comparing error with 0. The unlinkat cleanup stays with each caller, since the two paths remove different names relative to different directories.

A test should force WriteAll to fail without errno set and check that the result is kFailed with EIO. It should also check that the leftover file is removed on both paths, and that a close failure after good writes reports close's errno.